When a device profile has more than one configuration and those configurations reuse the same endpoint addresses, the emulated ECM device keeps using the first configuration's maximum segment size on the data OUT endpoint, whichever configuration the host selects. A host that selects a configuration with a smaller segment size sees oversized frames accepted whole, and one with a larger size may see frames wrongly cut short. After SetConfiguration, the device should enforce the segment size declared by the configuration actually selected, and switching back to another configuration should restore that configuration's limit.

Today CreateEndpoints walks every configuration in the profile, parses its descriptors and creates one FrameSource per IN endpoint address and one FrameRecorder per OUT endpoint address. Each recorder gets the maximumSegment from FindEcmLayout of the configuration being walked, but creation is guarded by a count check, so an address that appears again in a later configuration keeps the recorder and limit it got first. SetConfiguration never revisits that limit, so with two configurations that share bulk OUT addresses, only the first one's wMaxSegmentSize is ever enforced.

I don't want to rebuild recorders on every SetConfiguration. The recorder holds the frame handler bound to OnFrameFromHost, the recorded frames and the tally that callers read through DataOut(), and replacing the object would throw that history away and leave any held reference dangling. FrameRecorder now has SetMaximumFrame, which updates the limit under its own mutex, so the cleaner path is to keep one recorder per address and retarget its limit when a configuration is chosen.

Both places need the same list of endpoint addresses from a configuration's descriptor bytes, so I'll pull the nested parse-and-filter loop out of CreateEndpoints into a small helper that returns the bEndpointAddress of every endpoint descriptor at least kEndpointDescriptorLength long. CreateEndpoints then just iterates that list with the same source/recorder logic as before. A second member applies a configuration's limits: it computes FindEcmLayout(configuration).maximumSegment and calls SetMaximumFrame on the recorder for each OUT address. Because CreateEndpoints has already created a recorder for every OUT address in every configuration, and both use the same helper and filter, recorders_.at cannot miss. IN sources need nothing here; their per-transfer behaviour now comes from the request's maximum packet size and buffer length.

In SetConfiguration I'll apply the limits right after the early return for a null chosen configuration, so deconfiguring (value 0 or an unknown value) leaves the limits untouched, and before the interface walk. The notification packet size probably already follows the chosen configuration through the layout SetConfiguration computes, but I should confirm that, since the new test expects 8-byte notification packets in the second configuration. Separately, ClassOrVendorRequest needs a check of ignoreControl_ under stateMutex_, answering with ControlAnswer{false, 0, true} before the communication-interface check; I need to look at where that member is declared and set so its meaning is consistent with the rest of the class.

One edge case: if a configuration has no ECM layout, FindEcmLayout's maximumSegment is whatever its default is, and applying it would overwrite the recorder's limit. CreateEndpoints already uses the same value for such configurations, so behaviour stays consistent, but it's worth a look at what that default means for recording. Another: an endpoint number used as OUT in one configuration and IN in another gets both a source and a recorder; the new code only touches recorders for OUT addresses of the chosen configuration, which is fine.

The test should build a profile whose second configuration reuses the endpoint addresses but declares a 200-byte segment, select it, and send a 300-byte frame: it must come back truncated to 200 bytes. Then select the first configuration again and send the same frame at its packet size; it must arrive untruncated against 1514. That pins both the switch to the new limit and the restore.